The PRT bake has no test that pins the exact bytes it writes. If a change shifts a single byte of the baked output (the SH textures, the ambient texture, or the saved mesh), nothing fails and the drift goes unnoticed. I want a test that runs a small bake in both the non-ambient and ambient modes and compares what lands on disk against stored checksums. Any change to the output should then break the test, so that every such change is deliberate and the stored values get updated along with it.

The tests in this file already run the scene start-up and check that a bake happens only when asked. They look at log text, whether the model changed, and whether a file such as shtex0.dds exists. None of them reads the contents of the written files, so a regression in the projection, the weighting, the texture encoding or the vmsh writer would still pass. I want a regression guard that stays cheap: a small bake run through rebuildPrtScene on testing::shadedScene() into a TempDir, followed by a content check.

I could store whole golden files, but checksums are lighter to keep in the repo. So I will hash the files' bytes one after another with FNV-1a 64 and format the result as a 0x-prefixed 16-digit hex string, because a string shows up readably when the comparison fails. The hash function and its basis, kFnv1a64Basis and fnv1a64, probably already come from prt/BakePart.h. That is why I include it, and <cstdio> for snprintf. The buffer holds "0x", 16 hex digits and the terminator, which is 19 characters. The file order matters because the hash is chained.

The bake has to be deterministic, and I need to confirm that. I fix rays at 20 (16 samples, weighted for 20 rays) and set walk.threads to 2, so the results must not depend on thread scheduling. The test loops over ambient false and true. With ambient off, the output is shtex0 through shtex2 plus models/saved.vmsh. With ambient on, it is ambient.dds plus the same mesh. Each mode has its own constant. The comment above the test should say that a failure means the output changed, and that the constants must be renewed only when that change is intended.